The header exposes a low-level helper that reports the byte length of a control character, although it is only an internal detail of the control-character handling. Its comment also wrongly lists DIF among the one-line, blank-replacing outputs. The public surface and its documentation should match actual use, with tests on cell output.

Today the header declares ControlCharLength next to AppendControlsAsBlanks and the keep-line-breaks variant. Outside callers only need those append functions; the length helper is what they use internally to find C0, DEL and the two-byte C1 sequences C2 80 to C2 9F. I move its definition into the anonymous namespace, before AppendControlsReplaced, and drop the header declaration. As a public function it had to guard against APos at or past the end. Once private, I drop that guard, so I still need to confirm that every internal caller passes only APos below the size. The C2 lookahead keeps its own APos + 1 check. I also fix the comment: DIF keeps line breaks through the other function, so only the text table turns controls into blanks.

A test should pin down the visible behaviour. In PadText, every control, including C2 85, becomes a single blank, so the padding width still holds. C2 A0 is not a control and passes through. In AppendCSVCell, TAB, CR and LF are kept inside an enclosed cell and other controls are dropped.